The player's "play random sound" setting has no effect on the sound effect itself. With the setting on, the effect should play now and then at random waits. The wait depends on the effect's length, so a new sound does not start on top of the previous one.

Today SoundEffect knows only PlayBegin and SndLength. One of its playback paths, PlayEffect, throttles on the time of the last sound. ReadSettings already turns on TimerRPlay from s.PlayRandom when OtherSnd is set. But the sound object never learns the switch and has nothing for the timer to call. So I add a PlayRandom field, set it in ReadSettings next to PlayBegin, and add PlayRandomSound. It checks for a wave device, the switch, and a non-empty clip. I keep it apart from PlayEffect on purpose. A random sound should neither wait on nor update last_sound_ms_, otherwise it would hold back the effect for user actions.

The timer's next wait comes from NextRandomInterval(r). It takes Trunc(r*30000)+SndLength, computed in int64_t, and clamps it to at least 1 and at most 0x7FFFFFFF. The low bound matters because a zero interval would stop the timer. The high bound covers a huge SndLength. Tests should pin r=0 with SndLength 0 giving 1, truncation of fractional results, a negative total clamping to 1, and a large SndLength capping at the limit. They should also check that PlayRandomSound is silent with no device, the switch off, or an empty clip, and that it leaves PlayEffect's throttling untouched. The timer handler that draws r and resets the interval probably still needs wiring.